The level set-up code reads the random generator and the window size in twips from private members of Form1. The rest of the game is moving this data into one plain game state that can be inspected and reset on its own. Set-up still reaches into the old members and still writes out its own twips-per-pixel figure. It should read the shared state and derive the centring figure from the common twips scale, so that one number defines the scale. Level behaviour must not change.

SetUpLevel currently calls random_.Randomize() and random_.Rnd(), and it divides windowWidthTwips_ and windowHeightTwips_ by a local constant of 30, commented as "half the window, 15 twips a pixel", to find the blob's starting centre. The Form1 header is losing both the RandomGenerator member and the two twips fields. They move into GameState, which is reached through state, and Form1 now holds the SeedSource as seeds_. So this file has to follow: the generator becomes state.random, and it is reseeded with Randomize(seeds_) because it no longer holds its own seed source. The window size comes from state.windowWidthTwips and state.windowHeightTwips, which Activate still sets as field size times kTwipsPerPixel.

The local 30 repeats the 15 that used to sit privately in form1.cpp and now lives in common/twips.h. I will write it as 2 * kTwipsPerPixel and include that header. That keeps the value at 30 while tying it to the one scale constant. I could have worked the centre out directly as half of kFieldWidth, but that is a different formula. It would also skip the twips that Activate records, so I am keeping the same arithmetic and the same Round16 rounding.

The order of random draws has to stay the same: first Randomize, then two Rnd calls per ring point, ringRadius before restRadius. The spawn and crawl code share the same state.random, so the sequence stays identical as long as seeding behaves as before. A test should seed a known SeedSource and check that after Activate and SetUpLevel the blob centre is the window size in twips divided by 30. It should also check that every ring radius is between 50 and 52.